Actions on a phrase list entry, such as playing, renaming or deleting, find their file by rebuilding a path from the text the list shows. That text can differ from the real file: the ".wav" ending may be hidden or may have a different case, and a name can be typed into a list that no file stands behind. The wrong file can be reached, or none at all. Each entry should lead back to exactly the file it was filled from, and an entry the filling did not make should lead to no file.

Right now FillPhraseLists takes the folder as a QString, lists its ".wav" files and puts display names into the three lists. When ShowEnding is 0 it chops the last four characters off each name. After that, the only tie between an entry and its file is the shown text. The main window rebuilds a path from that text and the folder text, and relies on a lookup that ignores case to find the file on disk. The delete helper filters out names containing "/" or equal to "." or "..". That filter exists only because the names are untrusted text.

The fix has two parts. First, the module holds the program folder and the current phrase folder once, so it stops rebuilding them from text. Second, each filling records, for every list and row, both the shown text and the exact file name it came from. A query on the selected row of list k then returns that file name. It returns nothing when the row was not produced by the last filling. The folder-list click in the main window now picks the folder through the module and fills the lists from the held folder. It no longer writes PhrasePath and passes text.

I could leave the case-insensitive lookup in place and keep feeding it shown text, but that can land on a different file than the one listed, and a hidden ending cannot be recovered reliably. A record made at fill time is exact and costs little. The test double raises a related question. FakeForm currently wires list1's Click to its own copy of the old handler: it sets PhrasePath and calls FillPhraseLists with text. If I update that copy, it turns into a second version of the main window's logic that will drift from the real one. So I drop the wiring and the folderClicks counter. The two folder-list tests, the one that checks the offered folders and the first selection and the one that checks hidden-only folders, belong with the main window's own tests. I still need to make sure they exist there.

Edge cases matter. The record for each list has to be cleared at the same point the lists are cleared, so that a filling interrupted by another during doEvents cannot leave stale rows behind. A row that the user or some other code appends after the filling has no record, so the query must refuse it. The query must also refuse a row whose text no longer matches what was recorded, rather than trusting the row index alone. The file name must keep its real case. A file stored as "Hit_1.WAV" has to come back as "Hit_1.WAV", whatever the list shows.

Other pieces change too. MainForm probably gains a pure virtual hook to stop one layer, so the fake needs an empty override for it. The startup test that checked the first filling depended on the fake's click handler. I narrow it to flags and check marks: it loses the "Set" phrase folder, the entry assertion and the trailing "..." in the comment, and it gets a name that says what it now covers. PhraseFilesGoToTheirLayersInNameOrder already checks that ShowEnding 0 hides the ending.

In that same test, after the lists are filled, selecting row 1 of the first list should yield "Hit_1.WAV", the exact name on disk. I also add "Typed_2" to the second list, select row 3, and expect nothing back. Together these pin down both halves of the rule: a filled entry leads back to its own file, and an entry the filling did not make leads to none.